Printing a long run of barcode labels, such as every stock item with a large quantity, uses far too much memory. The preview and the print appear to lay out every label row's page before anything is shown, so tens of thousands of rows become tens of thousands of held pages. The preview should show one label row a page on the label paper and draw each page only when it is shown or printed. The existing check stays: if any item's bars would not scan as its code, nothing prints and those items are named.

Today `Print` hands `LabelWindows::PrintLabels` a callback that draws every row, plus a `Paper` built from `layout.RowSize()`. `Render` walks the items through `forEachItem`, and for each label row after the first it calls `NewPage` and then `DrawLabelRow`, stopping at `m_view.limit`. The output side only has that callback, so it has to run it to the end to learn how many pages there are and to show any of them. It probably records every page on the way. With a quantity of 20 over a large stock table that comes to 50,000 rows, and memory grows with the row count rather than with what is on screen.

There is also a second pass over the items. `codesScan` loads the layout again, rebuilds each item's `LabelText`, and checks `LabelCodeProblem` against the symbology. It keeps the first 20 faults and counts the rest. Then `Render` walks the same items again. Both passes read the database.

A label row is cheap to describe: the layout plus that row's `LabelText`. So I want a `PagedReport` that holds exactly that and draws page n on demand, with page count equal to the number of rows and paper size equal to the layout's row size. That is `LabelRowsReport` in the labels header. The preview and the printer already work page by page through a `PagedReport`, so they can ask for whichever page they need. I considered keeping the callback and making the preview lazy some other way. It doesn't work, because a callback cannot say how many pages it has or draw just one of them.

The rows are collected in `Rows(faults, more)`, one pass that also does the code check when `faults` is given. This replaces `codesScan`. `Print` keeps calling `layoutFor` once so layout problems are still reported, then builds the rows. It shows the same message, naming the first 20 faults plus "… and N more", and returns before printing. The limit now bounds the check as well, so items beyond it are neither printed nor checked. That is probably right, though an item reached just as the limit fills could still be named. `more` is only incremented when the caller passes it. Each row stores a copy of its item's `LabelText`. QString sharing should keep that to the texts per item, not per row.

`Render` becomes `Rows()` followed by `RenderAllPages`, and it returns the row count, so the PDF path still draws every page in sequence. `PrintItem` wraps its single text in a one-row report. The `LabelWindows` interface changes to take `PagedReport&` and copies. That means `LabelOutput` has to change, and so do the bench's `ToPdf` and any test doubles. `PrintWithOutputChoice` needs an overload that takes a report, which still needs a look. The header needs forward declarations and `<QStringList>`.

Tests should pin down that a report of 50,000 identical rows previews as 50,000 pages, that jumping to the last page reads "Page 50000 of 50000", and that the shown pixmap is one label row wide at the preview's 110 dots an inch. A benchmark can record resident memory before and after building the rows and opening the preview for 50,000 rows. The existing fault message behaviour should also stay covered.